Loading a register description copies every element name, attribute and text into its own string, which costs allocations on large files. The parsed description should view the document's text instead. Enumeration entries must still carry their qualified names, EnumEntry_<enumeration>_<entry>.

Today EnumEntry's constructor calls a local helper, Renamed, which copies kind, nameSpace and line into a fresh NodeDescription and sets its name to "EnumEntry_" + enumeration + "_" + the entry's name. Node then copies that name into name_. That only works while NodeDescription owns std::string fields. Once its name becomes a view into the parsed buffer, the composed name is a temporary. A description holding a view of it would dangle as soon as the constructor ends.

Keeping Renamed would just hide that dangling view. Parking the composed string in the reader's stored texts would work, but EnumEntry has no path to them. The cleaner fix is a second Node constructor that takes the owned name separately and moves it into name_. The plain constructor delegates to it. Concatenation needs an explicit std::string(description.name), because a string can't be joined to a string_view with +. symbolic_ keeps the bare entry name. Node's error messages need the same conversions, and PendingLink's fields become views that rely on the description outliving the build. A test should check the qualified name and the symbolic value of an entry after the description is gone.